The SIP trace setting only takes effect when the program starts. If a user turns SIP tracing off (or on) in Options, the running phone keeps tracing (or not tracing) until it is restarted. The trace should follow the setting straight away, so that requests arriving after it is switched off no longer appear in the log.

Today the SipEngine reads SipTraceOn once, in its constructor. When the setting is on it creates a SipTrace, and otherwise trace_ stays null for the engine's whole life. The EngineCore gets trace_.get() when it is built, so swapping the object later would leave the core holding a stale pointer. Because of that I keep the pointer fixed: the engine always constructs a SipTrace and holds it. The constructor sets its initial on state from the setting, and SetTraceOn just passes the new state to the trace, from any thread. TraceLine can then call the trace without a null check. Tracing() still compares trace_ against null, so it now always answers true. I should check whether anything depends on it and probably make it report the on state instead. SipTrace::SetOn also needs a look, since switching it must be safe against the engine thread writing lines.

Callers still have to change. The Options dialog's trace toggle needs to call SetTraceOn, and the apply handler needs to call it once the settings are refreshed. The shell test should switch tracing off after a traced exchange, send a second request carrying a distinct marker (shell-2), wait for its answer, and then check that the marker never reaches the trace file while the earlier request and its answer are still there.